The picture name-edit window has three visible defects. If the current directory has been removed since the window was last shown (the open dialog can leave it inside a folder that is later deleted), showing the window again brings up a failure box, even though the picture folder is already listed. The "→→→　ファイル名変換　→→→" caption gets clipped in its label. The preview also covers the panel's bevel instead of sitting just inside it. The window should reopen quietly and keep its listing, show the whole caption, and keep the preview within the bevel at every photo size, stretched or not.

On every showing, the window points FileListBox1 at the picture folder. Working out that folder's real path probably goes through the process's current directory, by changing into the folder and then back again. If the old current directory no longer exists, the step back fails and the user sees a failure box, even when nothing about the list needs to change. The fix lives in the file-system layer: resolve the folder and return to the previous current directory even when that directory is gone. The window then needs no special case. The alternative of swallowing the error in the window would also hide real failures, such as a missing picture folder. In this test file I reproduce the case directly. I show and close the window, make a data folder, set it as the current directory and rmdir it (which is why unistd.h comes in). Then I show the window again and check that the listing is still aji.JPEG and Tai.jpeg and that FileListBox1->Folder() is still the picture folder.

For the caption, Label1 needs its geometry and font pinned: QRect(164, 8, 209, 33) at pixel size 15. The field edtNewFileName sits over the label's last column, so the useful limit is not the label's width. It is the distance from Label1's x to edtNewFileName's x. The test checks that the text's horizontal advance fits within that distance. That needs controls/Label.h.

For the preview, Image1 should sit at QRect(1, 1, 574, 594) inside its panel, leaving the one-pixel bevel visible. I cover three sizes: one smaller than the area, one far larger (3000×2000), and one that is tall and narrow (640×900). Each runs unstretched and then stretched, with the stretched mode chosen by pressing Key_Down on ComboBox1, as a user would. Unstretched, the destination rect keeps the photo's own size at the origin, even when it overflows. Stretched, it is exactly 574×594. I close the window between photos so each showing starts fresh.

The zoom window has the same bevel problem and the failure box has its own font and width issues. Those are handled in their own tests. Here I keep to the name-edit window.